The wait-cursor helper is defined twice, word for word: once in the stock card form and once in the report view form. Each is a private class that shows the hourglass for a scope and restores it on every exit path. Maintainers want a single shared version that every form uses. That way the behaviour stays the same everywhere, and any fix to it only has to be made once.

In frmStockCard there is a file-local BusyCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. listStockCard creates one before its try block, and cmdPrint_Click creates one before it opens the report. frmView::prepare in the reports namespace has its own identical copy. The restore runs in the destructor, so the cursor comes back on early returns and on exceptions. That property must survive the move. I could leave the copies and just keep them in sync, but they would drift over time, and a third form would probably add a third copy.

The plan is to use a ui::BusyCursor from platform/ui/Widgets.h. Both forms then include that header and no longer include QGuiApplication directly. Each usage changes to ui::BusyCursor busy, and nothing else about it changes. I still need to check that Widgets.h declares the class with the same set/restore pairing, and that it is non-copyable so a copy can never restore the cursor twice. I should also search for other forms that define their own copy. A test should check three things. The override cursor is a wait cursor while the guard is alive. It is gone after the scope ends normally. It is also gone when an exception leaves the scope. Nested guards should unwind back to the original cursor.